The cadre record calls (reading a cadre, saving one, moving one in the global order) each report failure in their own way: an empty optional, a custom save outcome with its own result enum, stage and message list, or a unit-tree outcome. A read failure cannot be told apart from a missing cadre, and a database error during a save looks the same as a refused check. These calls should report success or failure the common way the rest of the code does, keeping the refusal messages and stage codes intact. The tests should keep checking the same behaviour.

Right now `readCadre` returns a `std::optional<CadreValues>`. The helper `storedRow` behind it returns nullopt both when the query fails and when no row comes back, so the caller cannot tell which happened. The edit session then turns any nullopt into `kCadreMissing` on its own. `saveCadre` returns `SaveOutcome`, which carries a Saved/NothingToSave/Refused enum, a stage string, a message list and a `changedFlag`. `moveInGlobalOrder` returns `units::Outcome` from the unit tree header. As a result, the cadre header includes `units/UnitTree.h` only to get that type, and the session has to join messages and translate results by hand.

I want every one of these to return `Result<T>` from `db/Result.h`. `storedRow` will split its two cases: a failed query gives `Failure{{}, db.lastError()}`, and an empty result gives `Failure{kCadreMissing, {}}`. `saveCadre` becomes `Result<SavedCadre>`. `SavedCadre` keeps only what a successful save needs: `wrote` (false when no edit differed), `cadreId` and the re-read `values`. A refusal turns into a `Failure` whose message holds the specific message, if there is one, and then `kSaveFailed` plus the stage code, joined with newlines. That is exactly what the session built from `messages` before, so callers lose nothing. A missing cadre during a save now passes `storedRow`'s failure straight through, where it used to go through `refuse`. After the commit, a row that can't be read back still leaves `values` empty, as `value_or` did before.

I considered keeping `SaveOutcome` and adding a database-error field to it. That would leave two failure conventions side by side, so I'm dropping it. `changedFlag` also goes. Its only use was to mark the session's lists stale, and it was set as soon as the name check passed, even on refusals. The session can instead set `listsStale_` after a successful commit, skipping the early return taken when nothing was written and no photo was given. That is a small change in behaviour, and I accept it: a refused save writes nothing, so the lists are not stale.

The tests lean heavily on the old outcome fields: result, cadreId, stage, messages, values. Rewriting every assertion would hide whether the behaviour is really unchanged. So I'll define a local `SaveOutcome` view inside the test file and write a `viewOf` that builds it from the `Result<SavedCadre>`. On success it maps `wrote` to Saved or NothingToSave. On failure it splits the message on newlines and takes the stage from a last line that starts with `kSaveFailed`. It also checks that `dbError` is empty, so a refusal in these tests can never be a database error in disguise. One assertion has to go: the one that said `changedFlag` was true on bad month texts. That flag no longer exists on refusals. The snapshot and transaction-depth checks still prove nothing was written.

For `readCadre`, the test switches from `has_value()` to `ok()`, and the missing case now pins the message to `kCadreMissing` instead of just checking for absence. `moveInGlobalOrder` now gives the id as its value, so the test reads `*back` and `failure().message`. The expected texts `kNoCadreAtPosition` and `kCadreMissing` stay as they were.

Other places still need updating alongside this. `CadreEditSession::open` should forward the read failure. The session's photo write uses a `Result<void>` form of `writePhoto`. Any other caller of `readCadre`, `saveCadre` or `moveInGlobalOrder` probably needs a look as well, because the old `.message` and `.id` accessors are gone.